The help window tests are more verbose than they need to be. Each table-driven test declares its own throwaway struct, the loops spell out every field access, and the dialog and button lookups are checked in several separate steps. The file-reading helper pulls in standard stream machinery even though the suite is Qt-based. The "EMC1" special case also compares against a literal rather than the main window's real object name. I want the tests shorter and easier to scan, with the same coverage and clear failure messages that name the row that failed.

Two tests are driven by tables. EveryHelpButtonOpensItsTopic maps dialog object names to help topic numbers. HelpOverAModalDialogStaysUsableAndF1FollowsTheWindowInFront maps window names to topics. Both declare an anonymous struct with a name field and a topic field, then loop with row.dialog or row.window and row.topic. The struct adds nothing a pair of a C string and an int does not already give, so I'll switch both tables to std::pair<const char*, int> and unpack each row with a structured binding into name and topic. The loop bodies then read naturally and every streamed failure message can use name.

In the button test, the code asserts that the dialog exists, then that HelpBtn exists, then expects the button to be enabled, all as separate checks. I'll fold these into one step: look up the dialog, look up the button only if the dialog was found, and assert that the button is non-null and enabled, with name streamed on failure. The trade-off is that a failure no longer says which of the three conditions broke, only which dialog row. Since the row name points straight at the dialog, that is enough to start debugging. The merged check is also stricter. A disabled button used to record a failure and the loop carried on to click it. Now the test stops, which is reasonable because clicking a disabled button could not open the topic anyway.

In the F1 test, the main window is picked out by comparing the row string to the literal "EMC1". I'd rather compare window.objectName() with name. Then the table is the only place the name appears, and the check follows whatever the form actually calls itself. This depends on the main window's object name really being "EMC1", and I still need to confirm that where the form is built. If it isn't, the findChild fallback won't find the window among its own children, and the ASSERT_NE on w fails loudly instead of passing by mistake, so a wrong guess shows up at once.

ReadAll currently opens a std::ifstream and copies its rdbuf into a stringstream. Reading through QFile with ReadOnly and converting readAll() to a std::string does the same job in two lines. It lets me drop the fstream and sstream includes in favour of QFile, matching the rest of this Qt-based suite. The failure behaviour stays the same: a file that cannot be opened gives back an empty string, as the stream version effectively did. One edge case is the path conversion. p.string() is passed through QString::fromStdString, which treats the bytes as UTF-8. For paths under TQ_SOURCE_DATA_DIR that should be fine, but a non-ASCII checkout path on some platforms could probably behave differently, so I'll keep that in mind if the help-content tests ever misbehave.

Nothing outside this test file should need to change. The help topic constants, the kHelp path and the fixture stay as they are. The tail of the button test, which checks that only one HelpWindow child exists, is untouched, as is the Setup1 action trigger and the handled check in the modal test.

After the rewrite, the tests should still pin down the same things. Every listed dialog's HelpBtn must be present, enabled and open its own topic, with the help window visible. After all the clicks there must be a single HelpWindow. Pressing F1 on each listed window must select the expected topic and keep the help window parented to the main window. I'll run the suite to make sure every row still passes and that a deliberately wrong topic produces a message naming the row.